The app's transport panel, shown at the end of the main screen's row while it plays through a server's transport, should take room beside the keyboard. It should grow with the editor header so it stays in proportion. Today the header scale can only be read for the frame's current bounds, so the main screen cannot work out a panel's size at the header's scale.

Right now `headerScale()` takes no arguments and reads `bounds().size` itself. It returns the smaller of width over design width and height over header plus design height, never below 1. MainFrameView lays out the row while it is sizing the editor frame, so the frame's bounds there may not match the size it is about to get. My fix is to let the caller pass the frame size: `headerScale(Platform::Size)`. `placeParts` passes its own `frameSize`, which keeps its behaviour the same. The main frame passes `{size.width, frameHeight}` when it sizes and places the dock.

Callers of the old zero-argument form have to be updated. This test file is one of them, and it now passes `frame->bounds().size`, so its expected values do not change. The main-screen layout test should check two things. The docked panel is sized at this scale, from `sizeThatFits` over the row height divided by the scale. The panel also sits inside the dock, flush with the right edge.